Patch files grow with the size of every run they replace, because each replaced element keeps its own eight-byte hash. A mod that rewrites a long stretch of a section yields a file far larger than the change warrants. Runs above a modest length should be recorded compactly but still be found and checked reliably when applied. Files written so far must still be read and applied, and a file that is read and written again must keep its own format. A file in an unknown version should be refused with a clear message naming the versions that are accepted.

Today `readHunk` reads exactly `hunk.removed` hashes into `old`, one per replaced element. `encode` stamps `kVersion` into the header, and `decode` refuses anything whose version is not exactly `kVersion`. So the cost of a run grows linearly with its length, and any change to the layout would make every existing file unreadable. The hashes of a long run are mostly redundant. Its two ends, plus one hash over all its bytes, pin it down about as well as hundreds of per-element hashes do.

I'll raise `kVersion` to 2 and have `decode` accept versions 1 through `kVersion`. Version 0 and anything above `kVersion` are refused, and the message now says it reads "versions 1 to" the current one. Under version 2, a run with `removed > kLongRun` stores only `2 * kEdge` hashes in `old`, and after the hashes of its neighbours behind, a `Hash128` `whole` written as two eight-byte numbers, low then high. Both reader and writer derive "long" from the version and the removed count, so no per-hunk marker is needed.

I considered spending a bit of the flags word instead of bumping the version. The check that flags are zero would still reject new files in old readers, but a version number says more plainly that the layout changed. It also fits the existing message, which tells the user to apply the file with the build that made it.

I also considered keeping only the whole-bytes hash. That fails because the applier has to locate a run whose position may have shifted, and it does that by matching hashes of neighbours and elements. The edges let it find candidate places cheaply, and `whole` then confirms the bytes in between. The applier side gains a gap in its pattern and a cap on tries, and `editOf` on the making side computes the edges and `whole`. Both still need a check that they agree with this format.

`ModelPatch` gains a `version` field, which `decode` sets from the header and `encode` writes back, so a version 1 file round-trips unchanged. A version 1 run longer than `kLongRun` keeps all of its hashes because the version gates it. The threshold is strict: a run of exactly `kLongRun` elements keeps every hash.

A hunk built by hand could claim a `whole` that its version and length don't call for, or lack one that they do. Writing that would produce a file its own reader misparses. So `encode` compares `hunk.longRun()` against `version >= 2 && hunk.removed > kLongRun` and throws a `std::logic_error` when they differ, which needs `<stdexcept>`. `readSection` now takes the version and passes it on to `readHunk`. The byte-length check on a run is left as it is.

Tests should pin down several things:
- A version 2 round trip of a run just over `kLongRun`, checking that `old` has `2 * kEdge` entries and that `whole` survives with low and high in order.
- A run of exactly `kLongRun` keeping every hash.
- A version 1 file with a long run decoding to full hashes, no `whole`, and re-encoding byte for byte.
- Versions 0 and 3 being rejected with the new wording.
- `encode` throwing on a mismatched hunk.
- A file truncated inside `whole` failing cleanly.